The step benchmark reports per-step wall time and a cpu_us counter, but cpu_us only counts CPU time on the benchmarking thread. When the world does part of its stepping on worker threads, that work is missing from the numbers. A step can then look cheap on CPU even though it keeps several cores busy. I want the benchmark to also report the total CPU time per step across the whole process, next to the existing thread-only figure. That way parallel speedups can be judged against the extra CPU they cost.

Right now `ThreadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `TimeWindow` brackets each `world.Step()` with it and adds the difference into `cpuSeconds`, which ends up as the `cpu_us` counter. Any CPU burned by other threads during the step is invisible. If stepping fans out to workers, `cpu_us` drifts toward just the caller's share, or its time spent waiting, while the real cost goes unreported.

The cleanest fix is to pull the clock read into a `CpuSeconds(clockid_t)` helper. `ThreadCpuSeconds` becomes a thin wrapper over it, so the existing counter keeps the same meaning. I then take a second reading with `CLOCK_PROCESS_CPUTIME_ID` around the same `Step()` call, accumulate it into a separate total and publish it as `all_cpu_us`. I'm keeping both counters rather than swapping the old one out, because the ratio between them is the useful signal. Dividing by `state.iterations()` matches how the other counters are averaged.

One caveat is that the process clock includes any threads that stay busy outside the step, so the number is an upper bound for the step alone. The two clocks are also read at slightly different moments around the wall-clock window, which adds a little noise. For a sanity check, `all_cpu_us` should be at least `cpu_us` on a single-threaded world and about equal to it there, and it should rise above it once workers are used. Whether anything downstream parses these counters by name still needs a look.